When the disk fills up while a setting is being saved, the write can be cut short. The registry-style store does not reliably notice this, so the settings file may be left truncated or half-written and earlier values can be lost without any error. A failed write should always raise the usual registry error, and the file should stay exactly as it was before the attempt, so values stored earlier survive. This applies to writing a value and to deleting one. Reads should keep reporting an unreadable store as they do now.

Right now `WriteText` and `TGenRegist::DeleteValue` change the `QSettings` object, call `settings.sync()`, and then rely on `ThrowOnAccessError` to check whether `status()` is `AccessError`. That check probably does not catch a write that the disk cuts short. Even when it does, the file on disk may already be truncated, and the older values in it are gone. The same helper also handles the read check, with the action word passed in as a string. This mixes two different questions: was the file readable, and was the file written completely.

I will send every write through the shared `SyncSettings` helper from `comm/SettingsFile.h`, which the dial location code also uses now. It returns false when the file could not be written whole, and in that case it leaves the file unchanged. A local `Sync` calls it and throws on failure. The throwing itself moves into a `[[noreturn]] ThrowStoreError`, which builds the same "Cannot %1 the settings file %2" message as before. `ThrowOnReadError` keeps the old `AccessError` status check for reads. I prefer this to adding more status checks after `sync()`, because a status check can only report a failure. It cannot put back a file that is already damaged.

The existing test should still pass: it puts a directory where the config file belongs, and both write and read must still throw. The new test should store a value first. Then it stores a long value under a small file-size limit and expects `ERegistryException`. Afterwards it checks that the earlier value is still there and that the long key was never written. Other callers that write settings directly, such as the dial location writer, need the same handling, and that writer now reports failure to the form.